The start measurement does not draw pictures at the screen's pixel ratio the way the running program does. Because of that, its memory figures may not match a real launch. It should draw them at that ratio, so the numbers reflect what users actually get.

The program's own `run` sets up the shared `ui::ImageStore` with a pixel ratio of the ceiling of window scale times the screen's `devicePixelRatio`. It is also dropping the old floor of 2.0. `measureStart` sets up a sandbox and then builds a `Start`, and it never sets a shared store. The store that `Start` draws with therefore probably comes from some default whose ratio does not follow the screen. The picture memory in the measured megabytes then differs from a real launch, especially now that a ratio-1 screen gets ratio-1 pictures.

I'll install the shared store just before `Start` is made. It will use `platform::Sandbox::defaultBundle()` and the ceiling of the primary screen's `devicePixelRatio`. When `QGuiApplication::primaryScreen()` returns null, it falls back to 1.0. I'll use `std::ceil` to match the program, so a fractional ratio rounds up to a whole number.

The measurement has no window scale, so only the screen ratio counts. That is an approximation of the program's formula, not an exact match. This needs `QScreen`, `cmath` and the image store header. Testing is awkward because the ratio depends on the host screen. A check that the measured start's store takes the screen ratio would be the thing to pin down.